Screen readers and other assistive technology get no name for the play pane, so someone who cannot see it has no idea what is playing. The pane should be named after the current track: "title — artist" when the file has tags, otherwise its file name. This should hold whatever the pane is showing at the moment. The name should be empty before any file is opened. It should stay on the current file when late info arrives about the file before. It should not change when playback stops. The name should only be announced when it actually changes.

Today `PlayWnd::currentFileChanged` and `PlayWnd::trackInfoChanged` both hand the news to `track` and then just call `pane->update()`. Nothing ever gives the pane widget an accessible name. So assistive technology finds an unnamed widget, however much the pane paints about the track. I want both paths to go through one `showTrack` helper that works out a spoken name and then repaints. `TrackDisplay` already builds `titleLine` from title and artist, joined by an em dash. A small `spokenName` can reuse that line and fall back to the file name of the current path when the line is empty, so untagged files still get something meaningful.

I could install a custom `QAccessibleInterface` for the pane that computes its name on demand. But `setAccessibleName` is far simpler and keeps the logic next to the track state. Setting the name makes Qt announce it, so I compare against `pane->accessibleName()` first and only set it when it differs. Otherwise every info refresh for the same track would be read out again. When there is no pane, the helper simply returns.

The edge cases are what the test has to pin down. Before a file arrives the name must be empty. After switching from "01 Dawn.flac" to "02 Dusk.flac" without new info, the name must be the new file name, not the old tags. Tagged info for the current file gives "Still Water — Sonexa Demo". Untagged info falls back to the file name. Info that turns up late for the previous file must leave the name on the current file name. That depends on how `track.setInfo` treats info for a path that is no longer current, which still needs a look. Finally, a status change to stopped must leave the name alone, since the name follows what plays and not the pane's state. A data-driven test reading `QAccessible::Name` through `queryAccessibleInterface` on the pane widget covers all of this.